The entry-query criteria exist twice, once in the store and once in the ledger module, and they disagree: the store reads the filter kind without regard to case, but the module does not. There should be one shared definition that ignores case everywhere, so both sides classify filters the same way.

Right now the store header declares its own TLancFiltro, holding the 18 GetLancCont criteria along with FromArgs, IsValueKind and IsManagementKind. This file implements the two kind checks with ctbstore::SameName, so "FiltroValor"/"FiltroValorGer" count as value kinds and "FiltroValorGer"/"AuxFiltroGer" as management kinds, ignoring case. The ledger module has an equivalent struct, but its checks use plain ==. I want one type, so the store header will alias ledger::TLancFiltro. Once that is done, these store-side member definitions have to go; otherwise they would define ledger members from outside their namespace.

Deleting the module's copy instead would leave the module depending on the store, which is the wrong direction. So the ledger checks switch to SameMethodName and keep the case-insensitive behaviour the store had. The store's own FromArgs definition probably has to go as well, and I still need to check that. The SameName test for "AuxFiltro" inside GetLancCont can stay as it is. The method table in the same header becomes spec-plus-handler, so the server's dispatch needs updating too. Tests should pin down that lower-case "filtrovalor" is a value kind, that "auxfiltroger" is a management kind, and that GetLancCont still rejects an unknown kind.